When source B is selected but no reference track is loaded, or a saved reference cannot be restored, the plugin outputs silence. Selecting B with no reference audio should pass the A signal through unchanged, so the user never gets unexpected silence.

In PluginCore::process the weight target depends only on `source`. When it equals 1, the target is {0, 1}, which routes fully to B. B is fed from `ref`. If `ref` is null, because nothing was loaded or restoring a reference failed, B contributes nothing and the output fades to silence. The cause is that the source selection is trusted without checking whether B actually has audio.

The smallest fix is to compute the weight target from both conditions: use B only when `source` is 1 and `ref` is non-null, and otherwise use {1, 0}. I prefer this to rewriting `source` itself. Leaving the stored choice alone means that once a reference appears, B takes over without the user re-selecting it. It also keeps the weight ramping toward the new target instead of jumping. Match gains still come from gainsFor(ref), and I should check that it handles a null `ref`. A test should process audio with source B and no reference and confirm the output equals the A input, then load a reference and confirm it switches to B.